The test StatusLineCountsTheHitsHandedOverSoFar assumes the first hand-over always carries exactly 4,096 hits and expects "Searching (4096) .....". On a slow machine the hand-over can come earlier with fewer hits, so the test fails at random. It should pass on any machine.

Right now the test types the directory path and spins the event loop until FileCount() is non-zero. It then asserts the scan is not finished, calls CheckFileSearchTimerTimer(), and expects the label to read "Searching (4096) .....". That hard-codes a batch size. As I understand it, the scan hands over a batch either when it reaches 4,096 hits or when 50 ms have passed, whichever comes first. On a slow machine the timer can win, so the first batch holds fewer than 4,096 hits and the exact string does not match.

I don't want to slow the scan or mock the clock, because what I actually want to check is that the label reports the hits handed over so far. So I read FileCount() after the first hand-over, assert it is at most 4,096, and build the expected text from that count. The comment should say this hand-over is "next" rather than "second", and explain the 50 ms case. The check after WaitForScan() stays as it is.